On a screen without a compositor, a window with round corners should already have its corners cut out the first time it appears. Today the shape is not set while the first frame is prepared off screen, so the window may map before its corners are cut. Reaching that shape should also not cost another full off-screen rendering of the same first frame.

`PrepareFirstFrame` renders the first frame once through `paint_.RenderSurface()` so that layout, fonts and pictures are loaded before the window maps, and then destroys that surface unused. `UpdateShape` renders its own surface, builds a region from its alpha with `gdk_cairo_region_create_from_surface`, and applies it with `gtk_widget_shape_combine_region`. Nothing sets the shape during `PrepareFirstFrame`, so a round-cornered window may map without its cut. Calling `UpdateShape` there as it stands would render a second time.

I plan to let `UpdateShape` take an optional frame, with `nullptr` as the default so other callers keep working. `PrepareFirstFrame` passes the surface it just rendered and still destroys it itself. `UpdateShape` destroys only a surface it rendered, which it checks with `surface != frame`. The early returns stay ahead of any use of the frame: one when the round corner is empty, the check that follows it, and one when the client size equals `shaped_size_`. In those cases the frame is ignored and nothing leaks. The frame must match the current client size, because the same call records that size in `shaped_size_`. The header needs a forward declaration of `cairo_surface_t`. A test should check that a round-cornered window without a compositor is shaped before it maps, and that `RenderSurface` runs only once. A later resize should still reshape the window from a new rendering.